The signal reader only reports its state as text lines written to output, so anything watching it cannot reliably tell whether it has started or whether the Telegram link is currently up or down. The watcher needs these state changes as events, so it can react without parsing output text.

Today the reader writes "Telegram signal reader, waiting for message..." once the client starts. It writes connected_line when is_connected() holds, and it writes reconnect_line at the top of each pass of the supervise loop. Those lines are the only trace of state, and the io bundle carries just out, err and stop_signal. I want io to also carry two callbacks. One is called once the waiting message has gone out. The other is called with a flag whenever the link goes up or down.

I put each call right after the matching flush. The text and the event then stay in the same order, and a listener never sees "up" before the line that says so. In supervise, link(false) goes before every attempt. A first attempt that never connects still reports down. A retry after a drop does the same. In attempt and in run_reader, link(true) only fires once is_connected() is true and connected_line has been written. The paths that end in a failure or a stop send no link event, which seems fine. I also need to check that the supporting io struct and its callers supply these two hooks. Probably they can be no-ops by default.

Tests should check the order of events: started once, then true on connect, then false on each reconnect pass, then true again when a retry reconnects. They should also check that a start which never connects sends no true.